When the output file has other hard links, the finished result is copied into the existing file. That copy can fail partway and leave the file damaged. An interrupt during the copy kills the run mid-write. Two runs aimed at the same file can write into it together. A full disk is found only after old bytes are overwritten. A write-protected output is replaced without asking. Another user's writable file in /tmp cannot be replaced at all. The file should always end up whole (old or new), with clear messages. A protected file should need --force.

Today a hard-linked output is filled by copy_over, which writes the temporary file's bytes over the existing file and then truncates it to the new size. The only guard around this is the signal handler remove_pending_and_die. It unlinks any live temporary names from a fixed slot table, restores the default action and re-raises. If SIGINT, SIGTERM or SIGHUP lands while copy_over is running, the process dies with the file half old and half new, and every other link sees that damage. Nothing stops a second run from copying into the same inode at the same moment. Nothing checks for space before overwriting, so ENOSPC can strike after the old content is already partly gone.

For interrupts I want the copy to be a section that a signal waits for. The run should still die of that signal once the copy ends, so callers see the usual termination status. The slot table and handler don't belong in the output code, so that logic probably moves behind the interrupts header, and the output code just marks where the copy begins and ends. Catching and ignoring the signal would be wrong: a killed run must still end as killed.

For races, a lock on the target file itself is the natural choice, since both names lead to one inode. A run that cannot take the lock should fail at once with "is being written by another velmora run". Waiting for the lock would hide the conflict. For space, checking free blocks first is a race against other writers. Asking the file system to reserve the full new size with fallocate and FALLOC_FL_KEEP_SIZE before touching any byte is direct. If a file system cannot do this (EOPNOTSUPP, ENOSYS), I take it at its word. When there is no room, the message says the file is left as it was, and the temporary must be removed.

Two checks belong before any work starts. The first is a write-protected target. A shell's `>` judges it by faccessat with AT_EACCESS, or for root by no write bits at all, and here replacing it should need --force. That changes the existing mode test: 0444 is now refused with "write-protected; --force" and left as "old", then the forced run keeps mode 0444. The root chown step then needs the file made writable first. The second is a sticky folder where neither the file nor the folder belongs to me, so rename would be refused. If I may write the file, I write it in place, as `>` would, keeping its inode and owner. If not, I refuse up front.

The test support needs to let a run finish on its own. So WaitingRun::stop takes 0 to mean "send nothing", and a separate end_input closes the pipe so the run sees the end of its stream.

The tests should pin down these points. First, a signal sent once the file's size has changed still leaves the other link holding the full result. The run either exits 0 or dies of that exact signal, at least one of them dies, and no stray files remain. Second, a second run during a held lock is refused with the message. When runs race, at least one succeeds, any failure names the other run, and the file holds exactly the winner's whole result. Third, a 256 KiB tmpfs in a private mount namespace, with a 196 KiB output, shows the no-room case leaving "old" and only the two names. Fourth, as nobody in a 01777 folder, a 0666 root-owned file is written in place and a 0644 one is refused. The root and namespace tests skip when they cannot run.